The miner runs its solver with full access to the machine: every file the miner's user can reach, including deployment.json with the pool's secret, plus the network. Solver runs should be confined by default, and operators need two controls in deployment.json. One turns the confinement off ("solver_sandbox": "strict" or "off", defaulting to strict). The other lists extra absolute folders a solver may read and write ("solver_sandbox_paths"), for example a GPU runtime under /opt. Bad values must be refused with a clear message that does not echo them, the same way other settings are handled.

The settings reader is built from ReadMember, which dispatches on each key and returns Fail(SettingError(key, ...)) for a bad value or an unknown key. The test file checks three things: that a missing file yields defaults, that every key is read, and that bad values are refused. The refusal test uses QQQQ as a marker to prove the offending value never appears in the message. Today nothing in DeploymentSettings describes how a solver is confined. The sandbox setup that builds a SandboxPolicy from system folders, the solver's own folder, /dev and the OpenCL caches needs two things from deployment.json: a mode switch and the operator's extra folders.

I'm adding an enum SolverSandbox { Strict, Off } with Strict as the default member value, so a missing file or a missing key keeps the confinement on. I'm also adding a std::vector<std::string> solver_sandbox_paths. I prefer an enum over a bool because it reads clearly in the JSON as "strict"/"off" and leaves room for other modes later. The mode is read through StringValue, so a non-string like false gets the existing "must be a string" message. Any other string gets the message must be "strict" or "off". The paths go through ReadSandboxPaths. It requires an array in which every item is a string starting with '/' and containing no NUL byte, because a relative path or an embedded NUL would mean something different once it reaches the kernel-level rules. All three failure cases share one message, "must be an array of absolute folder paths", so the test can match on the "must be an array" prefix for each.

Edge cases: the paths are not resolved against the settings folder the way ca_file is. They must already be absolute, so the test expects them stored verbatim, spaces included ("/srv/solver data"). An empty array is allowed and leaves the list empty. The header needs <vector>.

The tests should pin down several things. MissingFileGivesDefaults should show Strict and an empty path list. ReadsEveryKey should show "off" mapping to Off and the two paths kept in order. The refusal table should gain cases for: an unknown mode string, a boolean mode, a bare string instead of an array, a relative entry, and an entry with an escaped \u0000. Each case carries QQQQ so the existing check that values are not echoed also covers the new keys.